The test that opens the current-version Facture fixture only checks that no box appears, the page count and the caption. It never checks that the document is bound to its catalogue "Facture" or that its fields all survive the reconciliation done on opening. A silent regression could drop fields or log rejects without any box, and nothing would catch it. The test should pin down the catalogue binding, an empty reject log, and the exact field variables kept.

Today the last part of the `AnOlderModelIsAnnouncedAndItsControlsReset` test opens the fixture under a `MsgBoxRecorder` and asserts only that no box is recorded, that there are two pages and what the caption is. Elsewhere in the suite, pasting a frame into a document whose catalogue lacks a variable drops the field and writes to `x_Rejets`. The opening path probably reconciles fields against the catalogue the same way. A fixture that loses fields would still open without a word, so the current test would pass. I want the test to state the positive outcome directly.

I'll assert that `x_Doc->Catalogue()` is "Facture" and that `x_Rejets` is empty. I compare it through `toStdString()` so that a failure prints the reject text. Then I walk every frame's `Champs` and join the `Variable()` names in order, expecting "Numero Date Nom Adresse Ville Article Quantite Total". A plain count would let a wrong or reordered field through, while the joined string shows exactly which field went missing. This needs the `ClaChamp.h` include. If the fixture's fields ever change, the expected string has to change with it, which is intended.